The mail sender can only talk plain SMTP with HELO. It cannot encrypt the connection or log in, so servers that require TLS or authentication refuse it. I want TLS, STARTTLS and a login supported. When encryption or login fails, sending should stop with a clear error instead of quietly going out unencrypted.

Today the error enum in this header ends at HostUnreachable = 19. The only text mapping is MailErrorFromWinsock, which turns socket error numbers into codes and texts. The dialogue is adding EHLO, STARTTLS or TLS from the first byte, and AUTH PLAIN or AUTH LOGIN. Each of these needs a way to fail that callers can tell apart. The failures are: the login is refused or there is no password, the TLS handshake fails, the certificate is not trusted, the server offers no STARTTLS, and no usable login is offered. I'm adding codes 20 to 24 after the existing values and leaving those values unchanged, since callers may rely on the numbers.

These failures don't come from Winsock, so stretching MailErrorFromWinsock to cover them would be wrong. Instead I'm declaring SecureMailErrorText, which takes the code plus a detail string, such as the server's reply or what the TLS layer said. It appends the detail in parentheses only when it is non-empty, and falls back to "Unknown Error" for any other code. The password must never end up in that detail. A test should check each new code's text, with and without detail, and that DisconnectHandler reports TlsHandshakeFailed during kTlsHandshake.